The service's /einrichten command refuses a ProxyPort above 32767. Stored settings above that value are also ignored and replaced by the default. Real proxies listen on any TCP port, so the service should accept ports from 1 to 65535. The usage text should state that range.

The service validates setup arguments through the kSetupNames table. That table caps ProxyPort at 32767. When it loads machine settings, it reuses settings::NormalisedProxyPort from the options model, which probably carries the same 16-bit-era cap that the options dialog's box has. So a proxy on a high port cannot be configured. The usage string in kUsage also advertises "1 bis 32767", and it has to change together with the table so the help does not lie. Here that means "1 bis 65535".

I don't want to widen the shared options-model helper, because the dialog's limit may still matter there. Instead, the service parses the port itself with WholeNumberIn over the trimmed value, using the range 1 to 65535. It falls back to "8080" when the value is missing or invalid, and then the options_model include can go.

Tests should pin down three things. A port such as 54997 is stored as given. 65536 is refused with "Ungültige Einstellung: ProxyPort=65536". A stored 65536 still falls back to the default.